The fuzz target that reads arbitrary bytes as a model, cleans it and checks the round trip says the same thing over and over. Every property is an if-then-abort pair. Every image comparison composes into a fresh buffer and then compares it against an earlier one. The early returns are split across several statements. Because of this the properties it enforces are hard to see at a glance, and adding a new one invites another copy of the same boilerplate. I want the harness to state each property once and plainly. Its checks and its behaviour on any input must stay exactly as they are.

Today the harness loads any input of at most 1 << 20 bytes and cleans it with a colour map chosen from the last byte. If the clean refuses, it repairs the model and tries once more. Then it demands that the result composes, reads back, composes to the same bytes, and survives a keep-all clean unchanged. Each of those demands is written as its own "if (!x) std::abort();". Comparing images takes three steps each time: declare an OutputBuffer (second, third, after), compose into it, then call sameImage against a reference. This happens three times, with small variations.

Nothing is broken. The cost is readability. A reader has to decode each abort to learn what property it guards. The pattern of composing again and comparing is really a single question: does this model compose to exactly these bytes? So I'll make that question one helper, composesTo(model, image). It composes into a local buffer and checks success, size and memcmp. That replaces sameImage, which has no other callers in this file. I'll add a tiny require(bool) that aborts when the property fails, with a comment saying an abort is how the fuzzer reports a crash. Then each property reads as one positive statement. I considered assert, but it disappears under NDEBUG, and fuzz builds may well define that. Calling std::abort directly keeps the crash unconditional, and wrapping it keeps the intent visible.

The conversions have to keep the logic exact. In transformModel, "composed && (!compose(after) || !same)" becomes "require(!composed || composesTo(model, before))". By De Morgan that is the same condition, and the compose only runs when the first compose succeeded, which matches the old short-circuit. "dropped.empty() || hasBadFaces" becomes "require(!dropped.empty() && !hasBadFaces(...))". At the entry point, read-back and second compose fold into one require. The && order keeps composesTo from running on a failed read. The keep-all clean and the final compare fold into another; the final compare is still against first, just as the old third buffer was. I'll also fold the size limit, the read and transformModel into one short-circuited return-0 condition. The order stays the same, so oversized inputs are still rejected before the read and before the cast to uint32_t.

A few locals that are never reassigned become const: choice, composed, result. That is cosmetic only. I'll also rewrap the header comment so the lines fill evenly, without changing its wording.

I need to watch side effects. cleanModel mutates again, and composesTo must run after it, which the && ordering guarantees. composesTo builds its own buffer, so the earlier images stay untouched. No allocation or compose is skipped or added on any path compared with before. Each compose that used to run still runs, in the same order and under the same conditions.

There are no unit tests for the harness itself. The check is that it still builds as a fuzz target and replays any existing corpus without new crashes. Any input that aborted before should still abort, and any that passed should still pass. Running a known-good seed and a hand-broken clean would confirm that require fires where the old aborts did.